The program has two save dialogs that build the Windows file-type filter by hand, and each does it its own way. The magnifier's dialogs for saving the picked colour list (text file and palette) use one local helper. The picture save dialog has its own loop and appends a final terminator itself. A caption and pattern pair is really one idea, but every caller now has to know the NUL-separated filter layout. I want a single shared description of a file type, and one way to turn a list of them into a dialog filter, so that every save dialog builds it the same way.

Right now the magnifier form has a file-local helper, `fileTypes`, that takes caption and pattern pairs and returns one `std::wstring` with each caption and pattern followed by a NUL. `askListFileName` takes that string and hands `types.c_str()` to `OPENFILENAMEW::lpstrFilter`. The double terminator at the end depends on the string's own trailing NUL. `mnuSaveTxtClick` builds the string by appending further `fileTypes` calls, one per colour format. `TSavePictureDialog::Execute` repeats the same loop over its `FilterEntry` list, which has `name` and `pattern`, and adds one more `L'\0'` at the end. The two copies of this encoding are the whole problem: one knowledge of the Win32 filter format, written twice and slightly differently.

I'll put a `tk::FileType` and a `tk::fileTypeFilter` in the toolkit, in a Windows-only header, and make them the only place that knows the layout. `askListFileName` then takes `const std::vector<tk::FileType>&` and builds the filter itself. I could instead move `fileTypes` out as it is and keep passing strings around. But then callers would still hold an encoded blob, and the txt dialog would still build it by concatenating blobs. A vector of plain pairs is easier to extend: `push_back` per colour format. The picture dialog can alias `FilterEntry` to `tk::FileType`. Its `Execute` collapses to one call, though any code that reads `FilterEntry` members still needs a look, since the field names may differ.

Lifetime needs care. Before, the filter string belonged to the caller and lived across the call. Now it is a local in `askListFileName`. It must be declared before `GetSaveFileNameW` runs and stay in scope until the call returns, so I bind it to a named `const std::wstring`, not a temporary. In `mnuSavePaletteClick` the braced list binds to the const vector reference as a temporary. That is fine, because it lives for the full call. The header declaration of `askListFileName` changes to match, and both the form header and the picture-dialog file need the new include.

The order of types must not change. `nFilterIndex` and the returned type are 1-based. `mnuSaveTxtClick` relies on type 1 meaning "as copied" and type `>= 2` meaning `formats[type - 2]`. The palette dialog relies on gpl, css and json staying in that order. `fileTypeFilter` must keep the list order and must end with the double NUL that the old code got either from the string's terminator or from the explicit extra `L'\0'`. An empty list should still produce a valid, terminated string.

A test should check that `fileTypeFilter` on two entries gives exactly caption, NUL, pattern, NUL, caption, NUL, pattern, NUL, and then the final terminator. It should also cover the empty case, and check that non-ASCII captions such as the Japanese text ones come through unchanged. A manual check of the txt and palette dialogs should confirm that each listed type maps to the same output as before.